When a language other than English is chosen, the game's words are translated, but numbers and dates still appear in English forms. Examples are "1,000" with a comma, "2.50" with a point, and a start time like "2026-12-06T13:48" in the statistics list and in the equity calculator's status line. A German or French player sees English digits inside translated sentences. Numbers and dates should follow the chosen language's conventions. English play should keep the game's current forms exactly, so existing output does not shift.

Today install_translation removes the old translators and loads the game's and Qt's .qm files for the chosen code. It does nothing about locale. Wherever the UI shows a number it calls model's grouped(), QString::number or arg, and it shows a tournament's start by cutting the stored timestamp to its first 16 characters. So the formatting never knows which language is active. I want one place that remembers the language spoken and formats numbers and times from it.

In install_translation, right after removing the old translators, I'll reset QLocale::setDefault to the system locale and mark the spoken language as "en". Only once the game's .qm loads will I set the default to QLocale(code) and record the code. A failed load then leaves English forms rather than a half-switched state. I'll keep the code in a function-local static behind spoken_language(). Four helpers follow from it. grouped_words, number_words and decimal_words return exactly the current English forms when spoken is "en", and otherwise go through QLocale().toString. I'm not switching English to QLocale as well, because the system locale might group or punctuate differently from grouped(), and English output should stay as it is. started_words takes the first 16 characters and replaces 'T' with a space. It parses that as "yyyy-MM-dd HH:mm" and falls back to the raw minute when the parse isn't valid.

The call sites then need to switch. This covers the statistics dialog's tournament_line and percent, and the equity calculator's status line. The table-words regexes probably need their number captures to allow grouped digits. Tests should pin that English output is byte-for-byte unchanged and that a German locale produces locale digits. They should also pin that a bad timestamp passes through untouched and that a failed translation load leaves the spoken language at "en".